Listing income receipts is slower than it should be. For every matching record, the row text is built by first decoding seven fields into separate strings inside a full receipt object, and only then joining them into the row. With large archives that means many allocations per row. This file also keeps its own copy of the field-offset lookup and the trimming rule that other readers of stored records use. Rows should come straight from the stored bytes with as little allocation as possible. Their text must stay exactly the same, and the filtering logic should keep using the common record layout rules.

Right now this file has its own `Field` struct and a constexpr `at()`. The `at()` helper scans `TSchedaRicevuta::fields()` for a member pointer and returns the offset and capacity, or {-1, 0} if it finds nothing. The `stored()` helper reads the length byte, clamps it to the capacity with `qMin`, and trims bytes up to 0x20 from both ends. `riga()` walks a `kShown` table of seven member/field pairs, calls `decodeField` into a default-constructed `TSchedaRicevuta`, and hands that object to `ListRows::receiptRow`. That function then concatenates labels and padded columns. The result is one QString per field, plus the record object, plus the growing row.

There are two problems. The first is the per-row allocation cost. The second is duplication: the comment on `stored()` says it trims "as every reader trims it", so the offset lookup and the trimming belong in one shared place next to the record layout, not copied here. I'll compute the four fields the summary tests (`kData`, `kIntero`, `kPagatore`, `kSport`) from a shared constexpr lookup over the record type. The trimming will be delegated to a shared stored-field reader. `kNumRic`, `kDal`, `kAl` and the `<utility>` include are then unused in this file. A member missing from the field list should probably fail at compile time rather than quietly give -1.

For the row itself, I could keep the `kShown` table here and just decode faster. But that would put a second copy of the row layout in this file, and it would drift from `ListRows`. I'd rather make the receipt row's parts a single constant array in `ListRows`, used both by the object overload and by a new overload that takes the raw record. The new overload sizes one QString up front, from the labels, the column widths and the full capacity of the last `kLast` value. It then writes each value straight from its bytes into that string. `riga()` becomes just a call to that overload.

The edge cases are the ones the current path handles through `decodeField` and `column()`. A length byte larger than the capacity has to be clamped. Leading and trailing control bytes and blanks have to be trimmed. Windows-1252 bytes above 0x7F must map to the right characters, which is why `ListRows` now needs the Cp1252 decoding. Values longer or shorter than their column need the same truncation or padding as `column()`. The row must be cut to its real length, because it is allocated at the maximum.

A test should check that `riga()` on raw bytes equals `receiptRow()` on the decoded record. It should cover empty fields, padded values, an oversized length byte, values exceeding their column widths, a maximum-length last value, and bytes such as the euro sign. A second test should confirm that the summary's filtering on date, amount, payer and sport selects the same records as before.